Today the 3D view clears the depth buffer at most once per clock-0 tick, no matter which framebuffer is bound. When a tick draws 3D into more than one framebuffer, or renders several frames within one tick, the later 3D passes draw against stale depth and get wrong occlusion. The wanted behaviour: each frame's first 3D view in a framebuffer clears that framebuffer's depth, and the 3D passes after it in the same frame and framebuffer share it.

Right now setup3DGlView keeps one bool, myHasClearedDepth, and one tick number, myLastDepthClearTick. Once depth has been cleared in a tick, no other 3D view clears it again until clock 0 advances. That holds even if the bound framebuffer has changed since, or a new renderFrame() has started within the same tick. The state is per window and per tick. What I need it to track is per framebuffer and per frame.

I'll replace the pair with myDepthClearedTargets, a vector holding the framebuffer ids already cleared, plus myDepthClearTick. A vector is enough because a frame only touches a few targets. renderFrame() empties the list at its start, and setup3DGlView also starts the list again when the tick changes. In setup3DGlView I probably need to query the bound framebuffer id, clear depth if that id is not in the list, then add it. bKeepDepth still skips the clear. I'll update the header comment to describe the new rule. I also have to check that the implementation no longer refers to the old members. Tests should pin three things: two 3D views in the same frame and framebuffer clear only once; switching framebuffer clears again; and a second renderFrame in the same tick clears again.